When a player's connection drops in the middle of a running match, the server today ends the match at once and hands the win to the opponent. A brief network hiccup therefore costs a match. Clients that can reconnect should get their place back instead. The match is held for a grace period, the opponent is told the player is away and later that they are back, and the returning player is brought up to date on the match. Players should also learn why a match ended. Clients should be able to tell that no earlier kick is still on its way. Older clients should behave as they do now.

Today `leave(id)` treats any departure the same way. If the player is in a running match, `finish` runs with the opponent winning and the reason "disconnect". A match still being set up is dissolved. `join` refuses an account that is already in `players_` with "Already online". That means a client coming back on a new line, while the server still holds the old half-dead link, is locked out until that link times out. Match traffic goes out through pairs of `sendTo(m.host, ...)` / `sendTo(m.guest, ...)`, and they all assume `p->link` is non-null.

The fix is to let a player with the resume extension survive the drop. In `leave`, a running match with a positive `graceSeconds` and `EXT_RESUME` sends the player to `goAway`. The exceptions are an explicit exit and server shutdown. `goAway` clears the link, marks the player `away`, records `awaySince`, and tells the opponent how much grace is left. `leave` also receives the link that ended. If the player has already moved to a newer link, the stale departure is ignored. `join` with `resumed` hands off to `rejoin`, which swaps in the new link, sends `SmsgAuthResponse` and closes the old link. A resume during set-up simply dissolves the set-up. A resume into a running match only sets `rejoining`. The match itself is sent from `useExtensions`, once the client takes up `EXT_RESUME`, because only then can it parse the rebuild messages. The rebuild is `SmsgMatchResume` with the start pieces, scores and kick count, followed by the kick log in batches of `maxKicksPerMessage`. To make that possible, the match now keeps `startMs`, `startPieces` and every kick.

With links now able to be null, and rejoining players not ready for live traffic, every match send has to go through one helper. That is `sendMatch`, which skips null links and players still rejoining. `sendTo` and `broadcast` also gain null checks, and the away and back notices go through `sendExtension`. Grace runs from the first drop: dropping again while coming back does not reset `awaySince`. `tick` ends with "dropped" any running match where a player has been away or rejoining for at least `graceSeconds`. It collects the matches first and re-checks `matches_` before finishing, since finishing changes the map.

`finish` changes shape. Its string-plus-bool arguments become an `EndReasonCode`, and the old reason strings come from a table. It removes the match from `matches_` and clears `running` before storing the result, so a second path can't finish it again. Extension clients get `SmsgEndReason` before `SmsgEnd`. Players still away at the end receive nothing and are removed afterwards through `removePlayer`, which is the old tail of `leave` split out.

For the match clock, kick stamps must only go up, staying past both the last stamp and the last clock value sent. `clockTick` then sends `SmsgMatchClock` to extension players who are not rejoining, and encodes the packet only once per match. I could have kept the old finish signature and added a flag for extension clients. The enum already exists for the wire message, though, and using it directly avoids comparing strings.

Tests should cover these cases:
- A drop with the extension keeps the match, and the opponent gets the away notice.
- Grace expiry ends the match as "dropped" in favour of the opponent.
- Resuming and then taking up the extension resends every kick in order and tells the opponent the player is back.
- A departure from the old link after a resume is ignored.
- A second drop does not extend the grace.
- A client without the extension, or one that sent exit, still loses at once.
- Kick stamps stay strictly above the last clock message sent.